Case-insensitive name matching is written out separately in several places and does not agree everywhere: the URL scheme check folds case through the C library's locale-dependent rules. One ASCII-only comparison, matching CString::CompareNoCase, should serve folder lookups, profile sections and keys, and URL schemes.

FindEntryNoCase reads the folder and keeps every entry whose d_name equals the wanted name without regard to ASCII case, then picks the first in byte order. It uses a file-local EqualNoCase over two C strings that walks both until a NUL. The profile code has its own string_view copy with the same ASCII folding. The URL parser's copy instead calls std::tolower, which depends on the current locale and may fold bytes outside ASCII, so Chinese text could compare differently there than elsewhere. I will move the ASCII-only string_view version into the shared vq utilities, declared next to FormatV, and have all three callers use vq::EqualNoCase. This file probably needs that header included.

One edge case needs care. The argument that was name.c_str() now becomes a string_view over the whole std::string. A name with an embedded NUL used to match on its prefix and now will not. Directory entries cannot contain NUL, so that is acceptable. Tests should check that "Foo" finds "foo" on disk. They should also check that UTF-8 Chinese names match only byte for byte, that names of different length never match, and that with several case variants present the first in byte order still wins. Another test should check that an uppercase "MAILTO" scheme is still recognised.